The test helper that builds a cartridge around the game driver can only convert one song, and reset always starts song 0. That leaves multi-song exports untested on real hardware emulation. One case matters in particular: when several songs together use 256 different instruments, a later song's instrument lands on index 255, the last one, and nobody checks that it plays correctly. The helper should accept extra songs converted together with the first and choose which song reset starts, so a test can play a later song from a combined export.

Today `driverCartridge` builds a converter command line of `bleepforge -s song -o music.s`, with `-e effect` appended when an effect is given. It then writes `rom.s`, which includes `music.s`, a single `music-<stem>.s` for the song, the optional effect's file, and the game driver. Reset hardcodes `lda #0` before `jsr bleep_play`. So only one song ever reaches the converter, and the instrument table is shared across only that one song. The 256-instrument edge case can't be reached: I need the first song's 255 instruments to fill 0–254, and a second song's own instrument to take index 255.

I'll add two trailing parameters with defaults, `moreSongs` (empty) and `play` (0), so every existing caller keeps its current behaviour. The helper prepends `song` to `moreSongs` and uses the combined list in two places. First, all the paths go after a single `-s`. This assumes the converter takes several paths after `-s`, which I should confirm in its argument parsing. Second, the list builds one `.include "music-<stem>.s"` line per song in the same order. The song index passed to `bleep_play` comes from `play` and not from a literal. I'm keeping `song` as its own required argument instead of switching to one vector, because that would force every existing call site to change. The effect still goes through `-e` and keeps its own include.

Edge cases to think through. Two songs whose paths share a stem would collide on the include name, and I won't guard against that in a test helper. `play` is spliced directly into the assembly, so an out-of-range value is the caller's problem. The effect insertion must stay after the `-o` pair so the argument order the converter sees doesn't change for single-song calls.

The new test saves two songs. The first fills instrument slots 1 through INSTRUMENT_SLOTS−1, each with its own fine-tune. The second uses a single instrument on two pulse channels and again on a later row. The test converts both, starting song 1 on PAL. It asserts that `music-second.s` contains `.byte 216, 255`, which shows index 255 is actually emitted. It also asserts the cartridge's channel states match `playerStates` of the second song across the run.